Operators of ostreld can't see from its metrics how north connections arrive or how TLS sessions behave. Nothing shows whether a peer address came straight from TCP or from a load balancer's PROXY header. Nothing shows why a trusted balancer's connection was dropped before TLS, how many handshakes resumed from a ticket instead of running in full, or how many worker threads serve the listener. These counters and a worker count are wanted in the scrape output so that proxy and ticket setups can be checked in production.

The registry header today declares counters for requests, core calls, connections and core budget, and one TLS handshake failure count. It has nothing for successful handshakes, for where a peer address came from, or for PROXY header failures. Because the server is gaining PROXY header support and ticket keys, I'm adding two small fixed enums. PeerSource has Direct, ProxyV1, ProxyV2 and Local, the last for LOCAL or UNKNOWN headers from a balancer's own check. ProxyFailure has Missing, Malformed, TooLong, Unsupported, Timeout and Closed. Keeping both as enums, not strings, keeps the label sets bounded, just as the header comment demands. Their order has to match the label tables in the implementation, because counting indexes by the enum value. tlsHandshake takes a plain bool for full versus resumed.

The new counters live in the per-thread shards like the others and are summed at render. The worker count is different: it is one value set once at start-up, not a count. So I keep it as a relaxed std::atomic<unsigned> on the Registry itself and need the atomic include. How it renders still needs checking against promtool; the scrape test sets it to 4. The unit test should give each label a different count, with a second thread counting too, so that a swapped label or a lost shard shows up in the rendered samples.